The names of the files and folders the application creates, both in the local app-data directory and in the synced OneDrive folder, are written as string literals wherever they are used. For example, "kelvora.db" and "auth.json" each appear in more than one place, and the Japanese folder names are scattered across the storage code. A rename or typo in one place silently splits the on-disk layout. I want every on-disk name defined once, in a single shared place that the path helpers, synced-folder code, storage and installation code all draw from. The resulting paths must stay exactly as they are today.

At present each location function (APP_DIR, LOCAL_DB, SETTINGS_FILE, BACKUP_DIR, LOCAL_AUTH_FILE, UNSAVED_FLAG, PASSWORD_RESET_PENDING_FILE, LOCAL_DB_TMP, BACKUP_WORK_DB) joins its parent directory with an inline QStringLiteral. detect_onedrive_root falls back to the home path plus "OneDrive", and default_onedrive_dir appends "顧客管理". SyncedFolder's constructor repeats "kelvora.db" and "auth.json" with its own literals. Storage, the installation identity and the data-protection key path each hard-code their names as well. The field_config.json name already sits as an inline constant in the template configuration header, which suggests how to centralise the rest.

I could put named constants at the top of this locations file. SyncedFolder, Storage and the others would still need them, though, so I'm creating one shared header of file and directory names and including it everywhere, moving OUTSIDE_CONFIG_FILE_NAME there too. The local backup folder ("backup") and the synced one ("バックアップ") differ, so they need separate names, LOCAL_BACKUP_DIR_NAME and SYNCED_BACKUP_DIR_NAME. Folding them into one constant would move existing backups. The database name is one case where a single constant fits: the local kelvora.db and the synced folder's legacy kelvora.db can share LOCAL_DB_NAME because they really are the same name. The env-variable list in detect_onedrive_root stays as it is; those are variable names, not on-disk names.

Each constant's text has to match the old literal byte for byte, Japanese characters included, or existing users lose their data. Storage picks up a duplicated include, which is harmless but worth tidying. A test should check that every location function, and SyncedFolder's fields, resolve to the same paths as before for a fixed app-data root and folder.